Sprite bitmaps are written to the image folder through cairo's own PNG writer. That writer compresses every image, even though each sprite lives for one drawing and is read only once, so the time goes into packing bytes nobody keeps. I want sprites written with the project's own PNG encoding and without compression. The pixel values have to stay what cairo produced: straight (not premultiplied) RGBA with cairo's rounding. A sprite that cannot be encoded or written should still leave its uses drawn as they were. Page output must not change.

The file has one public entry, `encode_png`. It takes a `RasterPixels` page whose stride must be exactly four bytes per pixel. It filters the rows in place with the "up" filter into RGB, compresses them at `kCompressionLevel` with a per-thread libdeflate compressor, and writes the IHDR, IDAT and IEND chunks, with IHDR hard-coded to colour type 2. Sprites do not pass through here. The sprite code wraps each sprite's rows of the sheet in a cairo surface and calls `cairo_surface_write_to_png_stream` into a string through an append callback. That path compresses, and the compression is what I want to remove.

I could parametrise `encode_png`, but it is built around a mutable page that it rewrites in place, and around RGB with the up filter. Sprites are a view into a shared sheet: their stride is the sheet's stride, not width times four, and the view must not be modified. So I split the part after filtering into a helper, `png_file`. It takes width, height, colour type, a compressor and the already-filtered bytes, and it does the bound check against `kMaxChunkBytes`, the header and the chunk writing. The null-compressor check moves into it. `encode_png` becomes validation, `filter_rows_in_place`, and one call to the helper with RGB and the level-4 compressor.

For the compressor I make `thread_compressor` a template on the level. Each instantiation gets its own `thread_local`, so one thread can hold a level-4 and a level-0 compressor without reallocating tables between pages and sprites. I add `kStoredLevel = 0` for the sprites. With nothing being compressed there is no point in the up filter, so each row gets filter byte 0.

The new RGBA encoder takes a const `Pixels` and builds its rows in a fresh zero-filled string of `(width*4+1)*height` bytes, walking the source by its own stride. Cairo's ARGB32 is premultiplied and native-endian. I read each pixel as a `uint32_t` through `memcpy`: alpha is the top byte, and red, green and blue sit at shifts 16, 8 and 0. Each channel is un-premultiplied as `(c*255 + alpha/2)/alpha`, which I intend to match cairo's writer so the bytes keep their values. Fully transparent pixels are skipped and stay zero in all four channels, which also avoids dividing by zero. An empty image is rejected with its own message. A width or height of less than one must never reach the size arithmetic.

Elsewhere, the sprite drawing loop calls the new encoder on a `Pixels` view at `sheet.tops[k]` rows into the sheet. It writes only when encoding succeeds and `folder.write` accepts the bytes, and otherwise leaves the href empty as before. The cairo stream callback then goes away. The header needs the new declaration, and whether `Pixels` has the field order data, width, height, stride still needs a look. Alongside this, `sprite_keys` now skips symbols used fewer than `kMinUsesOfASprite` times and drops every key when the saving is under `kMinSpritePixelsSaved`. That is separate logic and does not touch this file.

A test should encode a small sprite whose stride is wider than its rows, containing opaque, half-transparent and fully transparent pixels. It should decode the result with an ordinary PNG reader and compare it byte for byte with what cairo's writer gave for the same surface. It should check that IHDR says colour type 6 and that the IDAT stream is stored rather than compressed, and that an empty image is an error. `encode_png` output for a page should come out byte-identical to before.